The sim tool's add-process command accepts any integer after --pid, including zero, negatives and numbers far above what the kernel can ever assign. Such worlds describe processes that cannot exist. The command should refuse these pids with a clear usage error that names the rejected pid, and it should keep accepting the full range of real pids.

Today runSimTool's add-process branch only checks that --pid was given. Whatever int32 it parses goes straight into control.addProcess, so -1, 0, 2147483647 and -2147483648 all end up recorded in the world. Nothing stops this because the parser only knows "an integer". I want to check the range right after the missing-pid check and send rejects through usage(), which the test expects to exit with status 2. The message should contain "pid N" so the user sees which value was refused and what the accepted range is. The bounds are 1 and the kernel's PID_MAX_LIMIT of 2^22, which is 4194304. I leave addProcess itself alone; it may still need its own check later.

The test should loop over the rejects: -1, 0, one past the limit (4194305), and both int32 extremes. For each it checks status 2 and that the output names the pid. It should then show that exactly 1 and 4194304 are taken, by reading the world and finding two processes.